State files can describe an emitter's own thickness ("MS") beyond the Thickness slider's 50, but loading clamps it to 50, so such art draws smaller and saves back altered. Keep own thickness up to 1000 on load and save it back unchanged. Spots of that size must draw whole.

Right now the loader clamps "MS" with a local MaxStyleThickness of 50, which is the slider's range. A file holding 150 or 999.75 comes back as 50, and writing the file again loses the value. The engine check CheckEngine also asserts Thickness is at most 50, so raising only the loader bound would trip that check. I am putting the limit in one shared constant next to StateFileMaxBytes, set to 1000. Both the loader and the check will use it, instead of a second literal. A spot's radius is at most thickness + 2, so its box stays within 2005 x 2005. The spot work buffers probably grow to the largest box and stay near 16 MB each. That cost is why I stop at 1000 instead of leaving thickness unbounded.

Values over 1000, such as 5000 or 1e30, still clamp to 1000. Negative values still clamp to 0. The slider's own style Thickness stays separate from this. The existing hostile-file tests that expect 50 need to change: 1e30 now becomes 1000 and 61.5 stays 61.5. New tests should check that 150, 1000 and 999.75 are read and written back exactly, and that 5000 loads as 1000 and is not written back as 5000. They should also check that thick spots draw whole, with the farthest lit pixel past most of the thickness but within thickness + 2.5 + 1, and that FSpotBuf has grown to fit.